The station listener accepts any number of incoming TCP connections and keeps each one open as long as the peer holds it, even when nothing is ever sent. In a classroom, a station looping on connect or a forgotten test tool could use up the program's file handles. Connections beyond a fixed number should be refused at once, and a connection that stays silent too long should be closed, while the listener keeps running.

Today the listener accepts every incoming TCP connection and holds it until the peer goes away, so many connections at once, or one silent peer, can tie up handles without limit. I'm giving the header a default cap of 64 open connections and a default idle timeout of one minute. Each also gets a setter, so tests can use small values, and a CappedCount() counter for refusals. A connection over the cap is closed right away and never emits Accepted. An idle connection is closed, but the listener stays open. I'd rather have a fixed cap and a timer per connection than a filter by address, because the trouble comes from a single misbehaving peer, and that peer can look like a legitimate station.

Tests go next to the existing listener tests. For the cap, I set the maximum to 2 and connect three sockets. The third should become unconnected, Accepted should have fired exactly twice, ConnectionCount() should read 2, and the first peer should still be connected. That last check shows the refusal falls only on the extra socket. I hold the three sockets in a std::array, which needs the include. For idle closing, I set 200 ms and connect without sending anything. I allow a generous wait for the peer to drop, then check that the count is back to zero and that IsOpen() still holds.